The image-sequence benchmark sets up its own recognition harness to drive the sequence runner. It fixes one text code on black, a DVD palette, image-sequence matching, and stubbed host callbacks. That copies what the sequence command does and probably duplicates setup that tests also need, so the benchmark can drift from the real setup when either side changes. The benchmark should use the shared sequence test harness that tests use. Only the one thing it needs differently, a wider space width for its digit spacing, should be set locally.

Today the benchmark's main file defines a local `Road` struct that is both a `sources::SequenceHost` and a `picture::SourceRun`. It owns a `SubtitleStore`, a skipped-item asker that always keeps, an `OcrAssistState` in Fixed mode with ink {1, 1}, a `SilentPrompt` answering No, and a `RecognitionDriver`. The driver is built with options that set image-sequence mode, palette entry 1 to white, and `spaceWidth` 10. The pump and rewind callbacks are trivial. The benchmark builds it twice: once with a `GroundTruthAnswerer` to teach the matrix, and once per measured iteration with `NoQuestions`.

This is harness code that belongs in shared test support. I plan to use `test::SequenceRoad` from "support/sequence_road.h". I am assuming it reproduces the same store, assist state, prompt and host stubs, and that it takes the matrix and a pointer to a `GlyphAsker`. I still need to confirm it matches on Fixed mode, the ink, the palette and image-sequence mode. Otherwise the timings would measure something different. The one deviation is the space width. The digits "1" and "7" sit 6 pixels apart at this size, so the default would likely split words wrongly. I will not add a constructor parameter to the shared road for that. Instead I will keep a `kSpaceWidth` constant of 10 here and set it on `driver.options().match.settings.spaceWidth` after construction. That keeps the shared type simple. It does depend on the driver exposing mutable options and reading them at run time, not copying them only once in the constructor, which I must verify.

Edge cases: the option has to be set before `runSequence` starts, in both the teaching run and every benchmark iteration. If one is missed, the taught matrix would not line up with the measured runs. The measured run would then ask questions and trigger `SkipWithError`. Passing `&teacher` and `&nobody` as pointers suggests the road may also accept null. This benchmark always passes a real asker, though. The lifetimes stay the same, since the askers are still declared before the road in each scope.

The check that exists already is the right guard. The teaching pass counts right answers against the ground truth. Each measured iteration must finish all `kPictures` pictures with `questionsAsked()` equal to 0. If the shared road differed in some setting, that check would not necessarily fail, because the teaching run and the measured runs both use the same road, so it does not by itself pin down that the move keeps behaviour the same. The `Road` struct and the includes it alone needed can go, once I confirm nothing else here uses them.